The MDI background picture is decoded as soon as it is set. That happens during startup, before the main window appears, so a large picture delays the window. The picture should be decoded the first time the background is drawn, so the window shows first.

Right now BackgroundArea::loadPicture builds a QPixmap from the path on the spot, schedules a viewport update, and returns whether the picture decoded. Because this runs before the window shows, decoding a big image sits on the startup path. The fix is to make loading cheap. loadPicture will just remember the path in pending_, clear picture_, and ask for a repaint. picture() will decode on first use and clear pending_, so the decode happens only once. paintEvent then reads through picture() and not through the member. Since picture() is const, pending_ and picture_ become mutable. The header comment will say the decode waits for the first paint. The Announcer frames are getting the same deferred treatment.

This means loadPicture can no longer return success, because nothing is decoded yet. So it returns void, and any caller that checked the bool needs a look. Where a caller needs to know the path was bad, it can test picture().isNull(), which forces the decode. A second loadPicture call before any paint just replaces pending_. Loading an empty path leaves picture_ null. A test should check that picture() is null for a bad path, that it gives the image for a good one, and that calling picture() again returns the same pixmap without decoding again.